Reading field values from a delimited (SDF) line currently means decoding the whole line into a space-padded fixed-width record buffer, even when only a few leading fields are needed. That costs a memset and a copy of every field. It also leaves no way to look at the values in place. Work such as sorting the grid by a column wants to read stored lines directly and cheaply. It needs the first N field values of a line as views into the line, cut exactly the way the record decoding cuts them, so the two paths never disagree.

Right now `delimitedToRecord` fills the record with spaces. It then walks the line field by field: it skips leading control and blank bytes, handles a quoted value, finds the delimiter, and copies up to `def.Size` bytes into the next slot. The parsing and the writing are tangled together in one loop. A caller that wants values only, without a record buffer, would have to duplicate the quote and delimiter rules. Any copy of those rules would drift from the original over time.

My plan is to pull the walk out into a template, `walkDelimited`, in an anonymous namespace. It takes a field count and a callback `take(index, value)`. The value it passes is already cut to the field's width. `delimitedToRecord` becomes a thin wrapper that keeps its memset and slot arithmetic. The new `delimitedValues` fills an array of `string_view`s that point into the line. I prefer a template callback over having `delimitedToRecord` build the views and then copy from them, because this way neither path allocates or gets an extra indirection. I also prefer it over writing a separate parser, because a second parser could disagree with the first on quoting.

There are a few edge cases. The count is clamped to `defs.size()`, so asking for more fields than are defined is harmless. The output array is cleared to empty views before the walk. Fields beyond the end of the line therefore come back empty, matching the spaces the record path leaves. A value longer than its field is cut in both paths. Trailing spaces are not trimmed here. The SDF data set applies `trimTrailingSpaces` itself when `m_trimSpace` is set, and the fixed-format data set gets its own `StoredValues`. The header needs a declaration with a comment saying that the views point into the line.

The test should take each existing decode case and request every count from 1 up to the number of widths. For every non-empty view it should check that the view lies within the line's bytes. After trimming trailing spaces, each view should equal the value the record decoding produced for that case. The test should prefill the output with "?" so that it catches any slot the function fails to overwrite.